Building SQL text with `SqlText` and `EscapeSqlText` costs more than it should. Statements are assembled one character at a time, and every integer and real argument goes through `snprintf` into a 400-byte scratch buffer. Text arguments are also escaped into a temporary string before they are appended. These helpers sit on a hot path, so the overhead adds up. The output must stay byte-for-byte identical: single quotes doubled, integers in plain decimal, reals formatted the way `%f` writes them with six decimals, and an empty result on a mismatched argument. The work itself should be cheaper.

`EscapeSqlText` currently pushes each character onto the output and adds a second quote after every `'`. `SqlText` copies each non-`%` character of the format with its own `out +=`. For `%` specifiers it escapes text by calling `EscapeSqlText`, which builds a temporary string that is then appended. Integers are formatted with `snprintf("%lld")` and reals with `snprintf("%f")`, both into a shared `char num[400]`. The output of `SqlText` is never reserved up front, so the string grows in small steps.

My plan is to share one routine, probably an `AppendEscaped(out, text)`. It finds each quote with `find`, appends the span up to and including the quote, then appends one extra quote. Both `EscapeSqlText` and the text case in `SqlText` will use it, which removes the temporary. For literal runs in the format I'll scan forward until the next `%` or the terminator and append the whole run at once. The loop's `++p` then lands on the `%` or the end, as it should. I'll also reserve `strlen(format)` plus a rough per-argument allowance.

Integers go through `std::to_chars` into a 24-byte buffer, which fits any 64-bit value including its sign. Reals are trickier, because the output must match `%f`. `to_chars` with `chars_format::fixed` and precision 6 should give the same digits for finite values. For infinities and NaN I'll keep `snprintf`, since `to_chars` spells them differently than the C library does. The same fallback covers an unexpected `to_chars` error. I'll keep the 400-byte buffer for that path and clamp the appended length to what fits, in case `snprintf` reports a longer length than it wrote.

Tests should compare against the old formatting:
- quotes at the start, at the end, and back to back;
- an empty string;
- formats that begin or end with a `%` specifier;
- the minimum and maximum 64-bit integers;
- reals like 0.5, -0.0, 1e300 and values that round at the sixth decimal;
- infinity and NaN;
- that a kind mismatch still returns an empty string.